Loading an employee's pay history is slower than it should be. The query behind ConsultaHistoria reads the employee's remunerative receipt lines from every other payroll run and sums them run by run. Today it looks up the run for every single receipt line before summing. Employees with many lines per run pay for that repeated lookup. The history should come back faster, with exactly the same rows, totals and order.

ConsultaHistoria currently joins RECIBOS to LIQUIDACIONES on ID_LIQUIDACION first. It filters on ID_PERSONAL = :personal, TIPO = 1 and ID_LIQUIDACION <> :actual. Only after that does it group by the run id, payment date and active flag, summing IMPORTE. Because the join happens before the aggregation, the run is probed once per receipt line rather than once per run. FECHA_DE_PAGO and ACTIVA also have to be carried into the grouping even though they depend only on the run. My plan is to aggregate in a derived table first. It sums IMPORTE per ID_LIQUIDACION over the employee's own lines with the same three filters, which the engine can probably serve in index order. Then I join that small result to LIQUIDACIONES, so each run is fetched once. Grouping by ID_LIQUIDACION alone is enough, because date and flag come from the joined row.

The result must not change. The columns stay the same: run id, payment date, active flag and the sum, still ordered by run id descending. The inner join keeps its current behaviour of dropping lines whose run is missing. The sum just moves under the alias SUMA in the derived table. Callers read by position, probably, so nothing else should need to change, though that is worth a look. A test should compare old and new output for an employee with several runs, many lines per run, lines of other types, and the current run excluded.